Refusal codes are passed around as free-form strings such as "WORK_UNIT" and "USAGE". A misspelt code compiles silently and reaches Python callers as a wrong error code. Refusal codes should be a closed, compiler-checked set. The code strings Python callers see in raised errors should stay exactly as they are today.

Today the work_unit binding passes string literals to read_argument for scope, values and inputs, and calls refuse("USAGE", ...) when values and inputs are both given or both missing. read_argument takes the code as a std::string_view and copies it into the Refusal. Nothing checks these spellings, and the fuzz harness compares against string lists as well. Since refusal codes are becoming an enumerated Code, this file has to use Code::WorkUnit and Code::Usage. read_argument now takes a Code, so the old literals probably no longer compile.

I am keeping the change mechanical. The conditions, the argument names and the message texts stay the same, so only the type of the code changes. The string form that Python sees now comes from name_of in raise. That needs a look to confirm that name_of(Code::WorkUnit) and name_of(Code::Usage) give back exactly "WORK_UNIT" and "USAGE". The resource-limit path now uses Code::ResourceLimit, so it should still read "RESOURCE_LIMIT". A test should call work_unit with both values and inputs, with neither, and with malformed scope JSON. It should assert the exact code string and message on the raised error.